When a user types text into a grid cell for a column declared with a length, such as VARCHAR(20), the dataset posts it even if it is longer than the declared length. Such a post should be refused with an error that names the field and its size, and the dataset should stay in edit mode. Imported texts set through setText must still be stored whole.

Right now setDisplayText just forwards to setValue. The field definitions carry a name, a declared type and a kind, but no length, so post has nothing to check a typed text against. SQLite does not enforce a declared VARCHAR length, which means a 21-character name goes into a VARCHAR(20) column unnoticed. I'll read the size from the declared type when the dataset opens and keep it on FieldDef. Only text columns with a number in parentheses get a size; anything else, like DECIMAL(10,2), VARCHAR(x) or a bare VARCHAR, gets 0, meaning no limit.

The check cannot be done in setValue or setText, because imports have to store long texts whole. It also should not cover every cell in the row at post time. A row that already holds an oversized imported text must still accept a typed change to a different column. So I'll record which fields were set through setDisplayText since the edit began. beginEdit and beginNewRow clear that record. At post, while editing, I'll check those fields before anything is stored, so the error leaves the state as Edit. Length is counted in QString characters, not bytes. Tests should cover each of these cases.